A damaged "brightstars.dat" whose size is not exactly that of its 45 star records is still half-used today. The reader keeps the whole records it finds and reports only a size mismatch. A file of the wrong length cannot be trusted record by record, so it should be refused outright: no star kept, and a record that cannot be read reported. This should hold whether the file is too short or even one byte too long. Single bad stars should still be skipped on their own.

Today ReadBrightStars handles a wrong-sized file by keeping every whole star that falls in range. It returns false with message 101 and a reason such as "557 bytes where its 45 stars take 2,475 bytes". For a truncated 557-byte file, 7 stars come through. That treats the leading records as sound. But once the length is off, there is no telling where the damage lies, and those records may be shifted or come from another layout. Drawing a handful of stars from such a file is worse than drawing none, because the chart then looks complete when it is not. Per-star faults are different: a star off the sky, or a name longer than its field, leaves the rest of the file well-formed. Skipping just that star and keeping the others stays right for those.

So a size other than 45 records should count as a record that cannot be read. The reader should then report message 103 and leave stars empty. The reason text about the byte counts should stay, so the user still learns what is wrong. Any exact size other than 2,475 bytes must fail, not just one that is too short; a single extra byte should be enough. The test should pin down message, reason and star count for the truncated file. It should also cover the same record bytes with one byte appended, checking message 103 and zero stars. The test's header comment needs rewording to match, and I should probably check what else relies on message 101 for this case.